The VirtualHeadset test ShowsBothEyesTheNoticeAndFollowsTheHead has stray blank lines that split one continuous scenario into disconnected chunks. It should read as a single unbroken sequence: define the frame helper, dismiss the notice, check both eyes, then turn the head and check again. No behaviour should change.

The test builds a `frame()` lambda that returns the gaze together with green coverage for the left and right halves of the display. It then calls `rig.headset.dismissNotice()` before anything is shown, checks the eyes and the depth and cull state, calls `runtime.turnHead(0.15f, 0.0f)`, and checks that the square moves. Two empty lines break this up: one after the lambda and one before the head turn. Several steps, such as the notice dismissal, the depth and cull check and the head turn, already have an inline comment saying why they are there, so the blank lines add no grouping that helps, and they make the flow look like separate cases when it is one scenario.

The fix is to delete those two blank lines and nothing else. Every assertion, tolerance and call stays exactly as it is. I am not splitting the test into smaller tests, because later steps depend on values captured earlier, such as `left.centreX`. The test should still pass unchanged, since this is formatting only.